The countdown's centred figure is drawn by its own copy of the bold-text drawing code, which duplicates the shared custom-string routine except for the justification. The two copies can drift apart. The countdown figure should keep drawing centred under its badge, with no second copy of the logic to maintain.

Right now CentredText does everything itself. It reads the control bounds, sets the system font, the size and bold, builds an RGBColor through SetmyColor, and calls TETextBox with teCenter. DrawCustString does the same sequence, but it always passes teFlushDefault. That one difference is the only reason the copy exists. Rather than keep a near-duplicate, I'd give DrawCustString a trailing short justification parameter. It defaults to teFlushDefault in the header, so existing callers compile unchanged and keep their left/default alignment. CentredText then just forwards to it with teCenter.

The definition takes the parameter with no default, and the declaration carries it. Other callers probably need no edits, but I should check that nothing took DrawCustString's address, since a function pointer type would break. A check should confirm that the countdown figure stays centred within the control bounds and that other DrawCustString users still render flush-default.